On scanned citizen cards, OCR sometimes misreads printed field labels into words the label vocabulary does not know, such as "Baha adr" or "Dosum Yan lane". These stay on the same line as the real value, so a field comes out as "Baha adr İLKER ue ŞERİFE" when it should be "İLKER ŞERİFE". Such stray label print should be removed from lines that carry a value. Lines that hold only label print should be left as they are.

The page text passes already strip known labels with RemoveLabelText, and scrap lines are dropped elsewhere. But misread print like "Dosum" or "adr" isn't in the vocabulary, so it survives beside the value. The field code already has a heuristic, IsLabelPrint, in another file: a word of two or more letters with at least half of them small. Cards print values in capitals, so that heuristic tells print from value. It is file-local there, used only by ValueBetween. I'll move it into the shared text helpers and declare it in the header so both places use the same rule. Then I'll add a page pass that runs after remove-label-text.

The pass goes line by line, splitting on CR or LF and keeping each line end exactly. It only touches a line that has both a label-print word and a value word. A value word is not label print and has two or more capitals or any digit. Requiring both keeps "Doğum Yeri" lines, which hold print alone, for the scrap-line rules. It also leaves "ADı SOYADı" untouched: those words have more capitals than small letters, so they count as values, not print. On a line that changes, the kept words are joined with single blanks. "Ck" counts as print because one small letter out of two is half. Tests should cover all of these cases and the preserved "\r\n".